The "start at sign-in" menu item can lie. If a portable copy of the program is moved or deleted, its sign-in entry stays registered but starts nothing, and the checkbox still shows it as on. It should read as off whenever the registered program no longer exists, on Windows as on Linux. On Linux, a program whose path holds a backslash should still start at sign-in under every reader of autostart entries, including systemd's.

On Windows, IsEnabled treats the feature as on when the Run value under ValueName is not empty and Task Manager has not switched it off. It never looks at whether the value's program still exists. I'll read the program out of the value. When the value starts with a quote, it is the text up to the next quote. Otherwise it is the text up to the first blank. The feature counts as on only if QFileInfo says that program is a file. A value with an opening quote but no closing one gives indexOf of -1, so mid gets a negative length and probably takes the rest of the string. That is acceptable, since it most likely fails the file check anyway.

The shared header is gaining LaunchPath because the Linux side needs it. There, systemd's autostart reader cannot take a backslash in Exec, so a path containing one is given as a link of our own. Windows has no such limit, so its LaunchPath just returns the program unchanged. SetEnabled writes EntryText(LaunchPath(ProgramPath())) so both platforms call it the same way. Tests should pin down two cases. A Run value quoting the running test executable must read as checked. A quoted path under a missing folder must read as unchecked. The old fixture with a made-up C:\ path would now fail, so it has to point at the real executable instead.